In the C-family include graph, an angle-bracket include never resolves to a file in the project. `#include <b.h>` always becomes an external node, even when the tree has `include/b.h`. Many projects keep their public headers in an `include` folder and include them with angle brackets, so their graphs miss real internal edges and list their own headers as external. I want angle includes to resolve against the project root and the configured include folders found in the tree, in a predictable order. System headers such as `<stdio.h>` must stay external.

Today `source_files` walks the tree once. It prunes directories whose names are in `skip_dirs`, keeps files whose extension after the last dot is in `extensions` (a leading dot alone does not count as an extension), and returns the paths sorted. The include-graph builder calls it through `list_files` and then resolves only quoted includes. Angle includes go straight to external. To search include folders, the builder first needs to know where those folders are. The walker is the thing that already visits every directory, and it already skips pruned and hidden ones. I can find the folders during the same walk instead of walking the tree a second time.

I will move the body of `source_files` into one shared helper that also collects directories whose name is in `folder_names`. The walk behaves the same way for files. The old `source_files` calls the helper with an empty folder list and keeps only the files, so its callers see no change. A new `sources_and_folders` entry point uses the environment's user dirs, the same way the four-argument `source_files` overload does. I am also lifting the local `listed` lambda out to a free function, `listed_in`, in an anonymous namespace. The copy of `skip_dirs` into a vector was never needed, so it goes.

Order matters because the builder searches folders in sequence. I will sort the folders by depth, counting '/' in the path, and then by bytes, so that "include" comes before "a/include", which comes before "b/include". A match has to be checked after the pruning decision. Otherwise a pruned directory that happens to be called `include` would be listed even though nothing under it is walked. Checking skip first keeps `build/include` out. A nested `a/include/include` is still entered, and it counts as a folder at its own depth. A file named `include.h` is not a directory and is never a folder. Hidden directories should fall away because the walk never reports them, but that depends on how the walker treats hidden entries, and I still need to look at that.

The builder has to change too. It will take the folders, put the root first in its search list, and resolve angle includes only against files of the language, never against the disk or the name index, so that `<stdio.h>` does not match some stray `stdio.h` in the tree. The fixture expectations will move from `ext:b.h` to `include/b.h`. The walker test should pin down the folder order and the exclusions for pruned, hidden, and file-named cases, and check that the files come out the same as before.